The test that checks shutdown stops a running init list between lines does not make sure the list has actually started, or that it was cut short, before it passes. It can pass without testing anything. It should prove the list was interrupted mid-run.

Right now the test writes s.ini, calls StartInitList, and then calls ExitInstance straight away. After that it checks that m_bInitRunning is false and that the exit file exists. It also checks that no n-file past the last created one exists. Because ExitInstance can run before the list's first line does, the test can pass with nothing started at all. It can also pass if the list raced to completion before exit, since then no later files exist either. Neither case exercises "between lines."

So, before calling ExitInstance, I'll poll for n1 in 1 ms sleeps, up to 10000 tries, and assert that it exists. That pins down "under way." At the end I'll require created to be less than lines, so the run really was stopped early. Polling is better than a single fixed sleep because it stops waiting as soon as n1 appears. The cap keeps a hang from blocking forever. The list's lines are probably slow enough to leave room for this; that still needs a look.